The game has no icon of its own. When it is installed so that it shows up in a desktop menu or launcher, there is nothing to show beside its name except a generic placeholder. We want a proper icon that is made along with the rest of the generated artwork. It should be the "Quiz Ladder" logo on a rounded tile, 256 by 256 pixels, with a transparent background so it sits cleanly on any panel. It should also match the bright look of the in-game logo, so the game is easy to recognise on the desktop.

Right now the logo is drawn only inside `make_logo`. That function builds a `Canvas` the size of `logo_spot` and paints a radial purple background, the title and a gold border. It then saves the result as a JPEG, once for each of the two flicker frames, `logo_a.jpg` and `logo_b.jpg`, both written from `make_ladder_art`. The drawing and the canvas are fused together, so the only way to get the logo is as a JPEG at exactly `logo_spot` size. JPEG has no alpha channel, and the canvas is fixed-size, so neither suits a desktop icon.

I'll split the painting out into `draw_logo(cairo_t*, bool bright)`. It draws in the logo spot's own coordinates onto whatever context it is given. `make_logo` becomes a thin wrapper that still builds the `Canvas`, calls it and saves. The new `make_icon` makes its own ARGB32 image surface of 256 by 256. It scales the logo uniformly so its width fills the tile less a 4-pixel margin on each side, and centres it vertically. It clips to a `rounded_rect` with a 24 radius so the corners are cut clear. Then it calls `draw_logo` with the bright frame.

I write the PNG straight through cairo and don't extend `Canvas`, because `Canvas::save` is used for the JPEG outputs and probably has no alpha or PNG path. A second route through it seems heavier than a few direct cairo calls. The logo is wider than it is tall, so fitting by width is the right choice. It leaves transparent bands above and below the tile, which is what an icon should have.

Because this path skips `Canvas`, I have to do the housekeeping myself. I create the parent directories, destroy the context before writing, and destroy the surface whether or not the write worked. On failure I throw a `runtime_error` carrying `cairo_status_to_string`, which is why `<stdexcept>` is needed.

The icon goes to `img.parent_path() / "quizladder.png"`, beside the image folder and not inside it. That is where the install step can probably pick it up. I still need to check that the install rules and any desktop entry point at that name and location.

A test should pin down several things. It should check that the file is a 256 by 256 PNG with an alpha channel. The corner pixels should be fully transparent. The centre pixel should be opaque. Making the icon should also leave both `logo_a.jpg` and `logo_b.jpg` unchanged.